Importing a history archive that has many bad lines ends in one message box listing every rejected line. With a huge file that box becomes unusable and can hold up the application. A binary or oversized file is also read in full before it is refused.

Wanted: when few lines are rejected, the report stays as it is today. When many are rejected, a short summary appears that lets the user read the whole list or save it to a text file. A file that is not a valid archive is refused with a clear message, and the storico is left unchanged.

Right now ImportaStorico reads the whole file with LeggiFile and calls Importa::Analizza. It checks anteprima.errore for a failure, shows the mapping dialog, then runs ImportaInStorico and passes esito.Resoconto() to dialoghi.Messaggio. Resoconto has one line per rejected line, so the box grows with the number of scartate and has no upper bound. The import code is also moving to Esito<T> results in place of structs that carry an errore string: Analizza now returns Esito<TAnteprima> and ImportaInStorico returns Esito<TEsito>. This caller has to move with them. It should check the result, show Messaggio() on failure, and dereference the value otherwise.

For the report I am adding a local helper, MostraResoconto. If esito.scartate.size() is at most Importa::RigheNelRiepilogo, it shows Resoconto() as it does today. Above that, it calls dialoghi.Scelta with esito.Riepilogo() and three buttons: OK, "Mostra tutto…" and "Salva elenco…". "Mostra tutto…" opens dialoghi.Elenco on ElencoScartate() and then returns to the choice. "Salva elenco…" asks for a file name. If the user cancels, it loops back. If the file is written with Esporta::ScriviFile, it finishes. If writing fails, it shows the message and loops back, so the user can try another place. Any other answer, including closing the dialog, ends the loop. I keep this loop in the app layer because it depends on dialog choices. Putting a cap inside Resoconto itself would lose the full list, and the user may need every rejected line to repair the file.

For the reading step, LeggiFile gets &Importa::InizioBinario. The size cap and the binary check then run on the start of the file, before the whole file is read. I still need to look at how LeggiFile uses that argument and what it throws, because Errore is still caught and sent to dialoghi.Errore. The return value stays esito->aggiunte > 0. A failed import returns false.

Edge cases: exactly RigheNelRiepilogo rejections still get the plain box, because the comparison is <=. An empty save path means the user cancelled, not that the write failed. A failed write must not close the dialog, or the summary is lost. For tests, the Dialoghi double should pin down four things. A small rejection count produces a single Messaggio. A count above the limit goes through Scelta. The save choice writes ElencoScartate() as UTF-8 to the chosen path. A cancelled or failed save brings the choice back. A failed Analizza or ImportaInStorico should show its message and return false.